The thumbnail grid geometry and the jobs code each define their own integer rectangle. The two are nearly identical but have drifted: one offers containment, intersection and moving, the other offers an emptiness test. Rectangles cannot pass between the two without conversion. There should be one shared rectangle type that both use, with their existing names kept working.

The grid header declares Box, a rectangle with exclusive right and bottom edges. It has width, height, contains (inclusive left and top, exclusive right and bottom), intersects, movedBy and a defaulted equality. The jobs header has kv::jobs::Rect with the same four fields, width, height, isEmpty and equality. Because the types are distinct, any code that hands a cell box to job drawing has to copy the fields across. I'm replacing both with a single platform::Rect in a shared header. Each header keeps its old name as an alias (Box, and Rect in kv::jobs), so callers stay as they are.

The shared type has to be the union of both: the same edge convention for contains, the symmetric strict intersects test, movedBy, isEmpty as right <= left or bottom <= top, and aggregate init in left, top, right, bottom order. The brace-initialisers in the grid code probably depend on that order. Tests should pin down the half-open contains at the edges, touching boxes that do not intersect, zero-width isEmpty, and equality.